Look-ups on articles and clients misbehave with some characters the user can type. Letters such as "µ" or "ÿ" are ISO8859_1 letters, but their capitals are not. Searching with them should simply find nothing when nothing matches, with no error dialog. Characters the database cannot store at all, such as "€" or an emoji, should be refused up front with a clear Spanish notice naming the character, before anything reaches the database. Today the user probably gets a confusing database error instead of either outcome.

Today condicionBusqueda builds its case variants with QString::toUpper and toLower. For "µ", toUpper gives the Greek capital mu, and for "ÿ" it gives "Ÿ". Neither exists in ISO8859_1, so the parameter bound to the statement probably cannot be converted, and the user's plain search fails as a database error. For "€" or an emoji, even the text exactly as typed cannot be converted. That failure probably lands in the default branch of TraducirErrorBaseDatos as a generic database error.

I could keep Qt's case mapping and catch the conversion failure afterwards, but then a valid Latin-1 letter still breaks the search. Instead I use a Latin-1-aware case change that leaves a letter alone when its other case falls outside ISO8859_1. All three variant modes need it. Separately, BusquedaLookup::buscar checks the typed text before opening the query. If a character falls outside the charset, it shows a Spanish notice naming both the text and the character, and it returns false without running any statement. As a backstop, I add a Conversion branch to TraducirErrorBaseDatos. When there are no GDS codes it shows the error's own text as a plain notice; otherwise it shows the engine detail.

The test needs both Articulo and Cliente look-ups. It should call CargarDataSetResultadoSinVentana and also autocompletar. Both must fail quietly for "µ", "ÿ" and a mixed string with "ñÑ". For "€" and the emoji, they must fail with a dialog containing "que la base de datos no admite". The test should also check that mensajes.avisos stays empty.